In the dialer settings test, the check that a saved COM-port configuration stores the right Port, Method and Prefix and reloads the same device is split across four separate assertions. Fold them into one comparison so a failure reports every stored value at once.

Right now, after SaveDialerSettings writes the pulse setup for /dev/ttyS2, the test makes four separate EXPECT_EQ calls. Three read the ini's "Dialing" section: Port is expected to be 2, Method 1, and Prefix "9". The fourth checks that LoadDialerSettings(ini).Device() comes back as /dev/ttyS2. These facts belong together: a com port is stored as an index and the device name comes back from that index. When one is wrong, seeing the others in the same message helps. Other tests are moving to comparing a std::tuple of actual values against a tuple of expected values, and I'm following that pattern here.

The readString result is a QString, and the expected prefix is written as QStringLiteral("9"), though a bare literal would compare as well. The tuples compare element by element, and QString compares equal to a plain string literal, as the existing check against "9" already shows. The section and key arguments can drop their QStringLiteral wrappers and be passed as plain string literals, which also keeps the four reads readable inside one call; that depends on readInteger and readString accepting a const char*, which I still need to check. The -1 and empty-string defaults stay, so a missing key still shows up as a mismatch rather than passing. The ASSERT_TRUE on the save and the later /dev/ttyACM0 part of the test are unchanged. The values the test pins down are also unchanged; only how they are reported differs.